The switch panel draws its own toggle lever, a copy of the toolkit's toggle drawing with different proportions and a darker shadow. Any fix or improvement to the toolkit's lever (the shaft, the domed bat, the tilt and lighting, the shadow) never reaches this panel, and the two are already drifting apart. The panel needs to keep its own look: a shorter, stouter satin-aluminium lever with a slightly heavier shadow, all sitting on the nut it draws itself. The lever should still come from the shared toolkit drawing, so there is one lever to maintain.

Today the panel has a local `lever` function that copies most of the toolkit's `toggle_switch` lever. It computes a shaft that tapers from `kLeverBase` at the root to `kLeverTop` at the bat, and an elliptical bat of half sizes `kBatWidth` by `kBatHeight`. These sizes are in nut radii, and the lever length is `kLeverLength`. It casts a soft shadow of darkness 0.45, then shades each pixel with `kLeverMetal`, using a face normal tilted by `kLeverTilt`. `draw_switch` draws the slot and nut in its own way and then calls this copy. The only real differences from the toolkit are the numbers. The toolkit's shaft and bat widths are fixed constants (0.19, 0.27, 0.46, 0.40), and its shadow darkness is fixed at 0.40.

There are two reasons the panel can't simply call `toggle_switch`. First, that function always draws its own hex or knurled nut and drop shadow before the lever, while this panel draws the nut differently, with the dark slot and the small dark centre hole. Second, the lever proportions and shadow darkness it needs can't be passed in. So I am splitting the toolkit function. The nut and its drop shadow stay in `toggle_switch`, and everything from the lever's shadow onward moves into a new `toggle_lever` that the panel can call on its own. `toggle_switch` then calls `toggle_lever` after drawing the nut, so its output for existing callers should be unchanged.

To make the proportions adjustable, I am adding shaft base and top, bat width and height, and shadow darkness to `ToggleStyle`. Each gets a default equal to the old fixed value. This keeps `kChromeToggle`, `kBlackToggle` and any other aggregate initialisations with five values compiling and drawing exactly as before. The other choice would be separate parameters on `toggle_lever`, but that would make the signature long and split the lever's look between a style and loose arguments. Keeping it all in the style also lets the panel describe its lever as one constexpr with designated initialisers: `kLeverMetal` for the lever, `art::kChrome` for the nut (which `toggle_lever` never uses), length 1.75, tilt 40, 6 sides, and its 0.30/0.40/0.62/0.50 proportions with shadow 0.45. Designated initialisers have to follow declaration order, so I'll keep the fields in the order the struct declares them.

I need to check two things. The bounding box used for pixel shading must come from the style's bat width and shaft base, not the old constants. Otherwise a stouter bat would be clipped at the edges. The old local code sized its box from `bat_w`, `base` and `length`, and the toolkit version should do the same with the new values. The shadow offset factors (r·0.30 across and r·0.45 down) were the same in both copies, so those can stay fixed.

After this, the panel no longer needs the six lever constants or the local function, and the comment about the lever can merge into the comment on `kLeverMetal`. Other panels that copied the lever the same way are probably worth checking later.

For tests, the existing check that every primitive leaves the cairo state as it found it should include `toggle_lever`, called on its own. I'll use a down-thrown lever so the other branch of the shading box is also covered. A rendering comparison of `toggle_switch` before and after would confirm that the defaults reproduce the old look.